Tests in this fixture can only read pixels from the device's back buffer. Rendering into a render-target texture level or another 32-bit surface cannot be verified, because there is no way to read that surface's contents back as 0xAARRGGBB values. Tests need to read the top-left region of any such surface, rows from the top, and get a correctly sized result instead of crashing when the surface is null.

Today ReadBackBuffer gets the back buffer with GetBackBuffer, creates an A8R8G8B8 image surface with CreateImageSurface, copies the region over with CopyRects, locks the image, and memcpys each row by its pitch into a vector. Only the source surface is specific to the back buffer, so I want to pull everything after obtaining it into a helper that takes any IDirect3DSurface8 plus width and height. ReadBackBuffer then gets the back buffer, calls the helper, releases the back buffer, and returns the pixels. Ownership stays with the caller, so the helper only releases the image surface it creates. Tests that render to a texture can then pass in the surface from GetSurfaceLevel and release it themselves.

The current code does not guard against failure. If GetBackBuffer or CreateImageSurface fails, the EXPECT records it but execution continues and dereferences a null pointer. In the helper I will size the pixel vector up front and return it zero-filled when either the surface or the image is null. The back-buffer release will also be guarded by a null check. A failed fetch then reports a test failure instead of crashing. A new test should render a known color into a render-target texture level and check the pixels read from it. The existing back-buffer tests should keep passing unchanged.